The diagram storage benchmark no longer tells us what we need to know. It fills a bare sample list with two million samples and reports only the average append cost, a capacity-based memory figure and lookup speed. What hurts in the field is the occasional long stall while a signal grows and its storage is reallocated, and the average hides that. I want the benchmark to report, at 10^4 up to 10^7 samples per signal, bytes per sample including unused tail space, the longest single sample append, and the longest record of eight signals. Results must hold up on a busy machine, and `--no-1e7` must skip the largest size.

Today the program builds a CDiagramSampleList of 2'000'000 samples directly with emplace_back and times the whole loop. It prints sizeof(CDiagramSample), bytes per sample computed as capacity() times sizeof over size(), the mean append in nanoseconds, and the mean FindTime lookup. That gives a throughput number only. A single reallocation of a multi-million-element vector is the event that freezes the display, and it disappears into a mean over two million appends. The memory figure also relies on capacity(), which stops meaning anything once samples are stored packed in chunks. For that layout I report AllocatedBytes() over size(), which still counts the unused rest of the last chunk, and I print kChunk next to sizeof so the layout is visible in the output.

To find out whether any single append is still long, I have to time each call on its own and keep the maximum. I also want to time the path a real record takes, not a bare emplace_back on the list. So the growth part drives a CQDiagramWidget: a visible range starting at kStart, auto-scroll on, and eight signals, because a record brings one sample to each of eight signals. Each iteration adds one sample to every signal at 15 records per second. The values are levels in half-dB steps, the same shape the paint benchmark now produces. I track two maxima: the longest single AddSample and the longest tick of eight adds. That means the program now needs a QApplication. If QT_QPA_PLATFORM is empty I set it to offscreen before creating the application, so it still runs headless.

Wall-clock maxima are unreliable. One preemption on a loaded build machine can show up as a millisecond "longest append" that the code is not responsible for. I therefore measure per call with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. The longest tick in wall time from QElapsedTimer is printed alongside, so a real blocking stall is still visible. This is POSIX-only, which I accept for a benchmark. The mean append still comes from a wall timer over the whole loop. It now includes the per-call clock reads, so it will read somewhat higher than a bare loop would.

The sizes run through 10^4, 10^5, 10^6 and 10^7, so I can see whether the worst case grows with the length of the list, which is the behaviour I want to rule out. Ten million samples across eight widget signals takes a while and a lot of memory, so `--no-1e7` skips only that size. I parse it by checking argv[1] with strcmp after QApplication has taken its own arguments. Bytes per sample come from signal 0 only. All eight signals get the same number of samples, so one is representative.

I keep the FindTime lookup measurement as its own step, still over a plain list of 2'000'000 samples with 1'000'000 strided lookups and a checksum sink so the loop is not optimised away. Lookup cost on the packed layout is just as relevant as append cost. I fix the implicit quint64-to-double in the value expression while I am there.

This is a benchmark, not a test, so it asserts nothing. The things I will read from it are these: the longest AddSample in thread CPU time should stay flat from 10^4 to 10^7, bytes per sample should stay close to sizeof(CDiagramSample), and FindTime should stay in the same range it reaches today. Correctness of the packed list against every sample is the job of the reduction tests, not of this program.